Wind and sway never visibly progress while a level is running, because the level re-applies the weather's wind every frame. Asking again for the wind that is already in effect should leave the blend and sway running. Only a genuinely new wind should restart them.

Each call to World::SetWind copies the current wind into oldWind and sets targetWind to the direction scaled by min(strength * 0.2, 1.2). Going by its purpose, it probably also restarts the blend timer and the sway state. The running level calls it every frame with the same weather wind. So every frame the blend starts over, the wind never reaches its target, and the sway never moves. Making the level call it only on a change would mean auditing every caller. I would rather have SetWind itself ignore a request identical to the last one. I will compare the raw direction and strength rather than targetWind, because the clamp can map different strengths to the same target. Exact float equality is fine here, since the same values come in each frame.

The first call must always take effect, even if its inputs happen to match the default stored values. A flag recording that a wind has been set handles this. Load has to clear that flag before its initial SetWind, so a reloaded map gets its starting wind and wind = targetWind snaps to it. The new fields belong next to wind in the class. The test should call SetWind mid-blend with the same direction and strength. It should check that swayTimer is unchanged and that the blend still completes on the next Update.